Some file and folder names cannot be written in the program's code page, so they appear with "?" in place of the missing characters. Today such an entry is reached through that shown form, which is ambiguous: "a😀.txt" and "a🙂.txt" in one folder both look like "a?.txt". Every listed entry should reach exactly its own file or folder. The list should still show the readable form. A folder the user types as it appears (with "?", or in another letter case) should still open when exactly one real folder answers.

Right now SearchRec.name holds the name as shown, and FindName takes a path "as a listed name reaches it", reading "?" and "*" literally. That only works while no two names share a shown form. Once two emoji names both collapse to "a?.txt", the shown path can no longer pick one entry, and I don't want a guess there. So the name a search returns has to carry a tag wherever its shown form stands for other entries too. text::ShownName then gives the display form, and the tagged name is the path that reaches the entry.

The interface comments need to say this plainly. SearchRec.name is the reaching name, tagged where needed. FindFirst matches its pattern against shown names, so "d?" or "*.txt" still behaves as the user sees it. FindName is exact: no wildcards, no letter-case folding, and a tagged name means only its own entry.

Users never type tags, so the folder input, go entries and the command line need a separate step. That is a new System method that turns typed text into the exact system form with a trailing backslash. A name that is not there as written gets matched against the folder's real names, ignoring letter case and taking "?" as any one character, but only when exactly one name answers. Otherwise the typed text comes back unchanged, so an ambiguous name does not silently open the wrong folder. Every System implementation needs the method: LinuxSystem, and FakeSystem, where a simple version just appends the backslash when the folder exists. The list code has to display ShownName while keeping the tagged names for its lines, and the folder caption should use the shown form.

Tests should pin down that a name code page 932 can hold is its own path, and that tagged names read, list into and set the current folder correctly.